Every source includes project headers by bare filename, such as "ui_fonts.h" or "page_stack.h". That hides which area a header belongs to and depends on one flat include search. Includes should state each header's location in the tree, so the module layout can be read from the code and builds stop relying on a flattened path list.

The settings section's implementation pulls in its own header plus legal and licences pages, shell pieces, widgets like icons, page_stack, segmented_selector and ui_fonts, and future_watch, all by bare name. Nothing tells a reader that future_watch is core code while the rest belong to the app. Since every file across app, core, l10n, entry and tests does the same, I'm converting them together. Each include becomes a path from the source root, for example "app/shell/settings_section.h", "app/widgets/ui_fonts.h" and "core/future_watch.h", and each block is re-sorted alphabetically by its new path. A few headers need more than a prefix. main.h becomes entry/app_entry.h, and localized_strings.h becomes l10n/strings.h.

The build's include directories probably still need changing to the root, and any stray bare includes must be found. A clean build of the app, the test binaries and the screenshot tool is the real check. No behaviour should move.